When a conversion's output cannot be opened, written or committed, the message goes straight into the log from deep inside the output code. That covers a folder, a read-only file, a closed pipe, a full disk, or standard output going away. The caller never gets the wording back, so it can't choose how or where to show it, or combine it with the rest of the failure report. Output failures should be kept and handed back as a sentence that names the destination. The caller then reports them the same way as the other conversion failures.

Today the output targets log their own failures. The standard-output target calls wxLogError from inside write() on the first failed write. The in-memory held-art target logs when its buffer allocation throws. The file sink logs inside refuse() for a folder, a read-only file or a planted link, and also logs a verbose note when it writes in place. For outputFailed, describeConversionFailure returns nothing because the status counts as "already reported". So the caller's single wxLogError path in convertOne handles every failure except output ones.

I want each target to keep its first failure and word it on request. I'll add a pure virtual describeFailure() to outputTarget, and describeConversionFailure will take the target and return target.describeFailure() for outputFailed. The standard-output target saves errno and formats the same sentence it logs now. The held-art target words its out-of-memory sentence on demand. The file target delegates to the sink's recorded failure through describeWriteFailure. I'm marking open() nodiscard as well, since a null from it is now a silent failure that the caller has to notice. The in-place verbose note is no longer logged, so the file target exposes describeInPlaceWrite() for the caller. Whoever wants that note has to ask for it now; I still need to check where that happens.

Edge cases: only the first write's errno counts, and later failures must not overwrite it. When nothing failed, describeFailure must return an empty string. Tests should check that an unwritable standard output or a folder destination produces exactly one logged sentence naming the destination, and that the conversion code itself logs nothing.